When the board answers a request later than its own wait allows, that late answer can be taken as the reply to the next request. A read then hands back the previous register's word. A read may fail, but it must never return the answer to an earlier request. This has to hold for plain word reads, retrying reads and write read-backs, and at different Write Delays.

Today, when an exchange ends without a complete reply, drainBeforeNext_ is set. The next beginReply then discards whatever arrives within one more Write Delay. A board that answers two or three Write Delays late gets past that window, and its bytes land in reply_ for the following request. Bytes that arrive between exchanges, outside any expected reply, are not tracked at all. So the fixed one-delay drain is the cause.

I don't want to just stretch the discard time, because that makes every request after a timeout slow even when the late answer has already come in. Instead I will keep what is owed: owed_ holds the kind of the late answer, late_ holds its bytes so far, and lateSinceMs_ is when the line last had news of it. settleLine waits until that answer is whole, using the same size rule as replyComplete (now moved into wholeReplySize). Otherwise it waits until the line has been quiet for lateReplyWindowMs, which is several Write Delays with a floor. It first reads input the port already holds rather than clearing it unseen. Edge cases: a Block reply's size is unknown until its length byte arrives; reopening the port must reset the owed state; the wait must stop when the clock is stopping. The test should make the board answer every request late by multiples of the delay and check that no read returns the previous register's word.